When the program is already running and someone double-clicks a Veltro package, the second start does not get that package installed in the running program. What is wanted is that the running window comes to the front and installs the handed-over package in its installer screen, just as a start with a package would, but without ending afterwards. Any further package handed over while the installer is open should be installed there too. The assistant should not greet in that case, and the start-with-a-package run should still say only its question and result.

Today the installer screen decides everything from `window_.globals().CommandLine`. If that is empty, it opens the last package folder and greets. If it is not empty, it disables the Install and Exit labels and the main menu and starts `delayAction_`. That works for a single start with a package. A running program, though, has no command line to look at. A package arriving later from a second start, passed through `ui::SingleInstance::commandLineHanded`, has nowhere to go. The install-and-end path is probably also tied to that command line, so whatever comes in later must not reach it.

I want the window to own a queue of package paths. The start-up step that opens the installer will queue the path parsed from the command line. A handed-over command line will be parsed the same way, and its path queued. The installer screen then asks whether packages are queued instead of whether the command line is empty. If the installer is already open, the window signals that a package was queued. The screen re-holds its controls and starts the delay timer if it is idle. Otherwise the window closes the installed-Veltros and options screens and shows the installer. I prefer this to rebuilding the screen each time, because a second hand-over while the installer is open should land on the same screen. The test should check that `packager()` stays the same pointer.

There are several edge cases. A modal question or box may be open, so the queued package must wait and retry. A malformed command line should be reported through the assistant as a critical message rather than thrown. A handed-over line with no package only raises the window. Nothing should happen once the program is ending. The delay differs too: a start with a package keeps the timer's usual interval, while a handed-over one uses the shorter recheck interval. Because the Install and Exit labels must be re-enabled after a handed-over install, the labels become members. The greeting check has to switch to the queue as well.

The command-line install itself presumably needs to take from the queue, and end the program only when it was started with a package. That still needs a look in the install path.

For tests, I add a case that listens on a test socket and hands a Veltro over from a second start. It checks that the installer is open with Install disabled and the delay timer active. After `commandLineInstall()` runs, the file should be written, the program should not end, and Install and the main menu should be enabled again. It also checks that no greeting was said. A second hand-over should reuse the same screen and install too. I also tighten the existing start-with-a-package test so that the only thing the assistant said is the result.